The card file layer cannot undo an append that fails. A write may be accepted into the buffer and only fail later, at the flush or close. By then some bytes may already be on the card, for example up to the process's file-size limit. Nothing lets a caller find out about the failure early, cut the file back to its old size, and make sure the close does not write the leftover buffered bytes afterwards. Saving a waypoint by appending in place needs all of this, so that a failed save leaves the file byte for byte as it was. Tests should cover this behaviour.

Until now, `SaveWaypointRecord` opens the user file with "r+b", or "wb" if that fails. It seeks, writes one record and closes, and reports a failed write only through the write count and `CardClose`. With a buffered handle, a 48-byte write can return 48 while nothing has reached the card yet. The real failure comes at the flush or close. A file-size limit also lets the bytes below the limit land, so a failed append leaves a partial record behind. Every later record would then sit off the 48-byte boundary.

I want appends to stay in place and be undone by cutting the file back to its old size. Edits go through the TEMP rewrite like a delete, because an overwrite cannot be undone by truncating. Routing appends through TEMP as well would copy the whole file for every new waypoint, which is a lot of work for something a truncate can undo. For this the card layer needs two things. One is a flush that reports whether the buffered bytes made it. The other is a truncate that also drops any bytes still waiting in the buffer. If the truncate did not drop them, the close would write them back past the cut and undo it.

Some edge cases need care. After a failed write, the handle should stay failed. The close after a successful truncate must still return false, so the caller never mistakes the sequence for success. A partial write cut short by the write seam must also have its remaining bytes dropped rather than written at close. On a handle opened only for reading, both flush and truncate should return false and leave the file alone. A flush that succeeds should put the bytes on the card before the close. The position after a truncate should be the new end. This probably means the implementation has to reset the stream's buffered state, not just resize the file underneath it, but I still need to check how `CardFile` buffers.

The test should start from a 192-byte file. Under a 200-byte file-size limit it writes 48 bytes, which are taken in full. The flush should then fail with exactly 200 bytes on the card. After that, truncating to 192 should leave `CardTell64` at 192, the close should fail, and the contents should be the original 192 bytes. A second case caps a write at 5 of 8 bytes with `CardSetWriteLimitForTest`. A third checks that a successful 2-byte flush grows the file to 194 and closes cleanly. The last checks that a read-only handle refuses both calls and leaves the size unchanged.